The grid fakes a left click through its own mouse methods in two places: Enter-advance opening an editor over a cell, and Ctrl+A selecting everything. Each carries its own "was the grid deleted mid-click" checks. These should behave identically, with grid deletion handled once, so the two cannot drift apart.

Today TEnterAdvance::showEditorThere calls grid.GridMouseDown at r.Left + 2, r.Top + 2 and calls GridMouseUp only if its `alive` guard still holds. If the grid is gone after that, it returns. selectAllKey does the same thing with its own QPointer<TExStringGrid>. The reason for going through the grid's own mouse methods is that a descendant's overrides should hear the click as if a real mouse gave it. Any handler in between may delete the grid, so both sites have to check after the press and again after the release. Keeping two copies of this check invites one of them to lose a check.

I'll give TExStringGrid one member that takes X and Y. It holds its own QPointer to this, sends the press, stops if the grid died, sends the release, and returns whether the grid is still alive. Both callers then just return on false. The declaration's comment records that false means the grid was deleted and must be left alone. The QPointer include moves from the select-all file to where the new member lives. A test should delete the grid from an OnMouseDown handler and confirm that no release is sent and neither caller touches the grid afterward.